The benchmark comparing a renaming pass with and without the undo journal gives unreliable numbers. The journaled run seems to pay for disk writes left over from setting up and tearing down test trees, which makes journaling look costlier than it is. I want a fair comparison with less noise.

In renamingPassCost, I build a tree under the parent directory, set up a JournalWriter, a LinuxFileSystem and a BenchHost, then time the pass inside cpuSecondsOf and secondsOf. When the pass is journaled, the journal's sync probably flushes every dirty page in the system. That includes whatever earlier tree building and removal left unwritten. So the journaled timing absorbs writeback that has nothing to do with the journal. The plain timing does not, which skews the comparison. I will call ::sync() just before the timed section, so both variants start from a clean page cache. I prefer this to subtracting the cost afterwards, or to syncing only for the journaled run, because the same baseline keeps the two runs symmetric.

journalCost keeps the least cost per variant through keepLeast. Even with the sync, timings stay noisy, so I will raise the runs from 5 to 9 so the minimum is more stable. That makes the benchmark slower, which I accept. There is nothing to assert in a test here. The check is whether the gap between plain and journaled becomes steadier from one invocation to the next.